The upload hex writer reports its failures with bare numbers, 1436 when a file cannot be opened and 1435 when a write fails. The coverage export command has its own private copies of the same values under different local names. Nothing ties these literals to the engine's error definitions, so a reader can't tell what they mean, and the two copies could drift apart. The writer should report the same errors through the engine's named codes. The numbers callers see, and the paths attached to them, must stay exactly as they are.

writeUploadHex stages its output beside the target, resolving a symlink with realpath first. It has a scratch file for the high records. Every failure goes through failWith with a raw integer. Opening the scratch file, resolving the link, or creating the staged file fails with 1436, and the path or "upload scratch file" comes along as detail. Every later problem fails with 1435 and no detail: a record that won't write, the flush or seek on the scratch file, the copy loop, the end record ":00000001FF", or a failed staged.commit(). That covers disk-full and I/O errors alike.

The coverage export code is moving off its local constants (kCannotOpen, kNoDiskSpace and the others) onto the shared names IN_ERR_OPEN_FILE and IN_ERR_DISK_FULL. This writer should use the same names so the codes are defined in one place. Another option would be a second set of local constexpr values here, but that is the same duplication being removed from the coverage file. I'll include korvoeng/errors.h and replace each literal: 1436 becomes IN_ERR_OPEN_FILE and 1435 becomes IN_ERR_DISK_FULL. The detail strings stay as they are.

This only holds if those two names equal 1436 and 1435. I still need to check that in errors.h, because if either differs, user-visible codes change silently. I also need to confirm the header is self-contained enough to go next to korvoeng/types.h. No control flow changes: each failure still returns UploadResult::Failed or discard(), and the success path still returns Cancelled or Written. Any other file still using 1435 or 1436 as literals is probably worth converting too, but that needs a search.

Tests should check the numbers callers see, not the symbols. An unwritable target directory, or a dangling symlink where realpath fails, should give code 1436 with the path as detail. A simulated write failure, for example a full filesystem or an injected fwrite error, should give 1435. A normal run should still produce a file ending in the end record. A stop request should still give Cancelled.